The installer and uninstaller windows each carry their own full copy of the same window plumbing: class registration, centring, the window procedure, header painting, owner-drawn buttons and progress bar, control colours, focus memory, close handling and the message loop. Any fix to how a window looks or behaves has to be made twice, and the two copies can drift. I want that behaviour to live in one place, so both windows look and act the same. Each window should also start at a DPI that suits its own design on the current screen, rather than always using the screen's raw DPI.

Right now UninstallerWindow owns everything itself. A static procedure stores the object pointer from the creation parameter on WM_NCCREATE and clears it on WM_NCDESTROY. The handle function routes paint, draw-item, control colours, commands, close, destroy, activation and focus messages. create() resets the shared state, registers the class, centres a frame from theme_.scale(CLIENT_WIDTH/HEIGHT) and calls CreateWindowExW. run_uninstaller_window then shows the window, calls the created hook and runs run_message_loop with ID_UNINSTALL_START. The installer window has the same shape almost line for line. The only real differences are the class name, the title, the least frame size (LEAST_X and LEAST_Y for the installer, 0 and 0 here), the header texts, the layout table and which control IDs are the progress bar and the primary button.

Because the differences are that small, I'll put them into a constexpr description of the window and give the plumbing to a shared base class. A set of free helpers called from each window would still leave two procedures and two routing switches. A base class with a few virtual hooks removes both. The hooks are on_create, on_command, run_active, which lets the base refuse WM_CLOSE while an uninstall is busy, and on_message, for messages only one window knows. The uninstaller keeps WM_UNINSTALL_EVENT through on_message and passes everything else to the base. set_progress, focus and window() move to the base, along with the progress value and the remembered focus, so the uninstaller stops holding instance_, theme_, window_ and those fields.

The reset of uninstall_events() and uninstaller_state() moves into the constructor, which now takes install_dir. on_create reads the folder from the state, so the reset still has to happen before the window exists, and the constructor guarantees that. run_uninstaller_window becomes a single call to run(created). I still need to check in the base that a failed creation returns 1, that the window is shown and the hook is called before the loop, and that the loop gets the primary ID from the description.

The controls_stored_ guards go away. on_command and on_uninstall_event used them to ignore messages that arrived before WM_CREATE had stored the handles. I still need to confirm the base only sends commands once on_create has run. An uninstall event can only follow a start, which follows creation, so that guard probably isn't needed. In on_create I now store the controls first and then set the remove-plugins check through controls_. That matches the old result, but the order matters now that the handle comes from controls_.

The DPI change rides along. window_startup now takes a function that maps the screen DPI to a layout DPI, and the uninstaller passes uninstaller_layout_dpi. That function uses the shared rule on its own description. Passing nullptr keeps the raw screen DPI. run_uninstaller_window_mode must pass the function, and the installer's mode entry probably needs the same treatment, which I'll check. Tests share helpers like children_in_creation_order, class_of, font_of, pixel_of, press_key and ExpectedControl in the test namespace, so each suite's private copies go.

The tests should pin the things the refactor could quietly break. Controls must be created in the same order at the expected 96 and 144 DPI rectangles, with the same classes, fonts and texts. Remove-plugins must start checked. The header and progress must paint. Close and Cancel must be refused while an uninstall is busy. A failed start must return to ready with the error on the status line, and a "Done" click must destroy the window. Escape and focus must still work while the controls are disabled. uninstaller_layout_dpi should get a check of its own for a few screen DPIs.